The thirteen setup exports are listed by hand in three places: the dlopen binder, the linked-exports helper, and a quiet test driver. Each place must set every slot, and a slot that is forgotten stays null and goes unnoticed. I want one list of export names that all three follow.

Right now SetupExports declares thirteen function-pointer slots, from SetupInit to SetInstallDate. BindSetupExports calls bind(ex.X, "X") once per slot. The linked helper assigns &::X to each slot. The quiet driver assigns helpers with unrelated names such as GoOn, Ignore and Nothing, and reuses GoOn and Ignore for more than one slot. Adding an export means editing the struct and then three separate copies of the same list. A slot missed in one copy stays nullptr and shows nothing until it is called. I'll add an X-macro next to the struct that calls X(name) for each export. Each binder then becomes a local define, one expansion, and an undef. The binder can stringize the name with #name, which removes any chance of a symbol string that doesn't match its slot.

The X-macro only works if the slot name is also the name of the target. For the quiet driver that means renaming its stubs to the export names inside a quiet namespace, and giving SetupWaitCompleted and the other shared slots their own functions. A macro list is a better fit here than a constexpr table of member pointers, because the slots have different types and the name has to be turned into a string anyway. The list must stay next to the struct and match its members. I'll wrap the list in clang-format off so the formatter doesn't reflow it. A test should check that BindSetupExports still fails with the missing name, and that every linked slot is non-null.